The updater cannot replace itself while it runs, so a newer copy waits beside it in the installation folder. Nothing puts that copy in place of the running updater's file. That step should be callable alone, so tests and tools can run it without starting the whole update check.

The header exposes OnUpdateReady and the YesNoQuestion type. That function asks a yes/no question and starts the updater from the installation folder. A new updater that arrives in a package is unpacked next to the old one as update_ followed by the version, and that copy has to be moved over "update". I want this as a separate function, SwapInWaitingUpdater(install_dir, version). PrepareUpdaterAndStartCheck calls it first, and tests can call it against a temporary folder. I am also declaring the three file names as constants so the callers and the tests agree on them.

The edge cases come first. A stale update.bak from an earlier swap has to be removed, or the second rename fails. If no copy waits for this exact version, the function changes nothing, and a copy for a different version is left where it is. The unpacked copy may lack execute bits, so the swapped-in "update" must be made executable. The tests should check all of these, including two swaps in a row.